Input parts in the options are plain path strings today, so a part can carry nothing besides its location. Parts need to become richer per-part records that still expose the path, and the LPCM header tests have to keep building and passing once that happens.

These tests fill in an options object with a folder, a base name and a `parts` list. They assign `parts` from a brace list holding one path string, then pass `o.parts[0]` straight to `test::writeFile` as the file name. I am changing the element type of `parts` from a string to a small record that carries the path in a `path` member. So the element no longer converts to the path argument that `writeFile` expects, and these call sites stop compiling. The fix is to pass `o.parts[0].path` wherever the file name is needed.

I keep assigning `o.parts = {dir + "..."}` as it is. That only works if the new record can be built implicitly from a string, so I have to make sure the type offers that. It is better than changing every test assignment. Other test files and the code that reads `parts` probably need the same `.path` change, so I will check them. The tests themselves stay the same: an unknown rate code, and a packet whose header switches to 24 bits partway through, must still make `prepareStreams` fail.